Number entries in the phonebook tree lose their icon when the language changes. A type text stored while one language was active, such as the German "Büro" or "Funkrufempfänger", or the English "Office" or "Pager", no longer matches the current type names after switching to the other language or renaming a type in the language file. It then shows the generic unknown icon. Entries should keep their proper icon whichever language they were read under. When a stored text comes from another language, its tooltip should also give the name the current language uses, so users can tell what the type is.

Today `NumberTypeImage(type, names)` matches a stored type text only against the names the current language gives. In the existing test row "renamed type, old text", the list has slot 3 renamed to "Handy", and the stored text "Mobil" falls through to image 23, the unknown one. That is exactly the complaint. The texts live in entries that were read or written under some earlier language. The lookup only knows the present one, so any switch strands every entry written before it whose text the present language spells differently.

Rewriting the stored texts when the language changes is not an option. They belong to the phonebook data, and the next read from the phone brings the old words back anyway. The fix has to be in how a text is recognised. The resolver keeps trying the current names first. If none of them match, it falls back to the German defaults and to the names in the shipped English file, and probably any other shipped language as well. Only a text that no language knows, such as "Cell" or "Handy" under English, still gets 23.

The order matters. A language file is free to reuse a German word for a different slot. If a file calls the home number "Mobil", then "Mobil" must resolve to the home image (6) and not to the German mobile (8). So the current names always decide before any other language is consulted, and I need a row that pins that case down. The existing duplicate-name row, where the same text sits in two slots, should keep working as it does, and I will check that it still passes.

The tooltip is the second half. I will add a function, `q7::numberTypeToolTip(type, names)`. It returns the stored text unchanged when the current language knows it, or when no language knows it. When the text comes from another language, it appends the current name in parentheses, for example "Büro (Office)" under English and "Pager (Funkrufempfänger)" under German. "Fax" is spelt the same in both languages, so it must stay plain "Fax" and not turn into "Fax (Fax)". The tree builder then has to set this tooltip on each number child. In the tree test, renaming slot 3 to "Handy" should now give images 12, 8, 8, with tooltips "Mobil (Handy)" and "Handy".

For the tests, the English names have to come from the English file as it ships, not from the copy compiled into the program. That way a change to the file that breaks the mapping shows up. I will read `lang/english.ini` under the `Q7_SOURCE_DIR` environment variable through `LanguageFile` and `numberTypeNames`, and compare against `defaultNumberTypeNames()` for German. I still need to check that the test runner actually sets that variable. Umlaut texts go through `encodePc`, because that is how stored types are encoded.

The image table needs rows covering each direction: English under German, German under English, English under English, a name no language has, the old German text after a rename (now 8 instead of 23), and the current-language-first case. The tooltip table covers the same directions, plus the Fax case.